The RSA request flow can only make a first-time certificate request. It creates the subject's certificate folder if it is missing, writes the working key, act and request record, reports failures as a certificate request, and shows the usual "request sent" box. We need the same flow to serve as a certificate renewal as well. A renewal should apply only to a folder that already holds a working certificate. It should write its own pending files without touching the working ones, report errors under the renewal heading, and end with a renewal-specific confirmation. Users can then renew without losing the certificate they are using now.

Today RequestRsaCertificate wraps MakeAndSubmitRsaRequest. That function takes the folder lock with Missing::Create, marks the folder as made for the request when it did not exist before, and calls MakeRsaRequest. MakeRsaRequest writes the key, act and Request.ini. On any exception the outer function reports under context::kRequestCertificate. On success it adds the email to the list and shows kRequestSentText. None of this knows there can be a second set of files in the folder. MakeRsaRequest now accepts a RequestSet whose renewal paths are the pending renewal files, and the GOST side gains a parallel "As" entry. So this function has to carry the set through as well.

I'll add RequestRsaCertificateAs taking the RequestSet and have RequestRsaCertificate forward RequestSet::Working. Existing callers then behave exactly as before. The GOST code takes the same approach with RunGostProcedureAs. I am not adding a separate renewal function that duplicates the try/catch, because the error handling and the shared end steps (AddEmailToList, the info box) should stay in one place. Inside MakeAndSubmitRsaRequest the set decides three things. First, the lock uses Missing::Leave for a renewal, because renewing into a folder that doesn't exist makes no sense and must not create one. Second, RequireWorkingCertificate runs on the held folder before anything is written, and it runs while the lock is held so the check and the write see the same state. Third, FolderMadeForRequest gets folderIsNew && !renewal, so a failed renewal never removes the folder. The set is then passed on to MakeRsaRequest.

There are a few edge cases. A renewal on a missing folder should fail through the lock or the certificate check and be reported under kRenewCertificate, with nothing created. A folder that has no working certificate must fail before any key generation. The declined flag still has to be reset and set exactly as before. For a renewal, the question about replacing earlier files is asked by MakeRsaRequest about pending renewal files, not the working key.

Tests should cover several things. The working path must be unchanged: the folder is created, the working files are written and kRequestSentText is shown. A renewal must write only the renewal key, act and record, and leave the working files byte-identical. A renewal without a working certificate must fail, write nothing, and report under the renewal context. A failed renewal must leave an existing folder in place. The header comment and the Renewal.h include also need updating.